qv4130ctl runs its commands two different ways. With --connect, they go as SCPI to a running server. Without it, they call the board object directly. So write, step, power, reset, sweep, status and characterise can report success, output and errors differently depending on where the board is. A bad --listen or --meter-listen address is also caught only after parsing, apart from the other usage checks.

Wanted:
- Both ways behave the same, producing the same output and failures.
- Serve addresses are read with the rest of the arguments, as qv4130 reads its own.
- A mistake found while running is reported like a usage mistake, with the pointer to --help.

Today main goes through AnswerWithoutTheBoard. That answers --help and --version, and for --connect it hands the commands to RunOnServer from RemoteCommands with only std::cout and ProgramReport. Otherwise main checks the serve command's --listen and --meter-listen text with ReadServeAddresses and ListenUsage. It then builds the BoardSetup from plan.virtualBoard, plan.tracePath and plan.analog, finds the port, and calls RunCommands with the Board, the Interpreter, the BoardReach and the setup. Inside, the runner calls WriteCode, Step, SetOutput and Reset itself, so the local path never touches SCPI for most commands, while the remote path can only speak SCPI. Two implementations of one vocabulary are bound to drift.

The cause is that the runner talks to the board object rather than to something that takes lines. I am making each command carry its SCPI line, built from the command table or given as is, and having the runner exchange lines through a BoardLink. Locally that is an InterpreterLink over the interpreter and the BoardReach. Remotely it is a ServerLink connected from plan.connect's address and name. A RemoteCommands path that translates again, or a local one that keeps calling Board, would be simpler to leave in place but would keep the two behaviours apart, which is the complaint.

Parsing moves too. The Plan now holds a BoardChoice and the serve command a ServerChoice with the listen address already parsed. That lets main shrink to:
- a usage failure, or
- Answer for help and version, or
- RunOnServer or RunHere.

ServeUntilStopped takes *last.serve and dereferences its listen. This is probably safe because the parser fills in the default 127.0.0.1:5025, but I should confirm that. The windowed program is moving to a shared ReadProgramOptions in the same spirit, so its own StartOptions and hand checks go away.

Runtime usage mistakes need a voice. The runner probably recognises SCPI errors such as -114 (a channel past the last) and -222 (data out of range), treating them as the operator's fault, not the board's. I am passing a second Report, misused, into Streams, which says the reason and then "Try 'qv4130ctl --help'." through SayUsageMistake. Locally it has to go through lines.Mistake() so it keeps its place in the one-line report. Remotely it goes through ProgramReport(). UsageStatus moves into ctl so the runner can return it; before, it was a local constant of 2 here.

Edge cases I have to keep straight:
- A failed connection reports the ServerLink's failure text and returns EXIT_FAILURE without checking output.
- A remote run gets nullptr for the setup, so whatever needs BoardSetup, probably characterise, must cope with its absence.
- When serving, OutputWritten is still skipped, because the listening line may go unread.
- lines.Finish(false) still runs before serving starts.
- LetGo now asks the link to let go rather than releasing the parallel port itself. The failure is still charged to the last command.
- RemoteCommands and its header probably have nothing left to do, but callers and the build need a look.

Tests should pin down the following:
- Each command against --virtual-board prints the same thing and returns the same status run locally as run with --connect against a served virtual board.
- An out-of-range channel or value gives the usage status and the --help line both ways.
- A malformed --listen or --meter-listen is rejected at parse time, before any board is opened.
- An unreachable --connect target fails with the name as the operator wrote it at the start of the message.